Deconvolving a recording during sweep location makes two separate passes over a large spectrum. First every bin is divided, then the inverse transform reads every bin again. For million-point transforms this walks memory twice and leaves the inverse's part of the work on one core. The per-bin work should be folded into the inverse transform's own pass over the bins, so each bin is touched once and the work can spread across cores, with the results unchanged.

Today the header's Inverse takes only the sizes and buffers. Callers such as LocateSweep in the locating code rewrite every bin first through Divide, splitting the bins across a second core with CBeside::Share, and then call Inverse, which walks the same bins again through ForPairs. Those are two sweeps of a buffer much larger than cache. I want Inverse to take an optional callback that prepares a range of bins just before that range is read. The callback is a std::function defaulted to nullptr, so existing callers still compile. I also add a const overload of Bins, so the const input spectrum can be viewed as complex without a cast at the call site. The alternative of passing a per-bin functor as a template parameter would force the implementation into the header. A range callback costs one indirect call per chunk, which is cheap.

Edge cases: bin 0 and bin n/2 are read together before the pairs, so they must be prepared first. The pair at k = n/4 pairs with itself when half is even. Each bin must be prepared exactly once even when the chunks run on two threads, so the callback may run off the calling thread. A test should count preparations per bin for odd and even halves and for sizes large enough to need several chunks. It should also check that doubling the bins in the callback doubles the output.